When a B-tree-backed property set is saved with journaling enabled, the save has no knowledge of what the stored record held when the set last matched it. Each journaled save therefore has to read the stored form back to work out what changed. The set should remember that it matches its record: after reading the record into an empty set, after a successful write, and after deleting the record. Later saves can then journal their changes cheaply, the same way file-backed sets will.

Today get_from_btree fetches the record with getBTreeData and obtains the properties from it, or treats BTREE_NO_RECORD as an empty set. saveThem either deletes the record or does a fenced writerec, and finishes the journal either way. Nothing records that the in-memory set now equals a particular stored form. The base class is gaining matchStore(digest), which clears the tracked originals, turns tracking on and keeps the digest. So the B-tree side only has to call it at the right moments with the right digest, matching what the file-backed code does.

The match only holds when the set was empty before the read. Otherwise obtain merges into existing contents and the set is not the record. So I capture fresh as holdsNone() && journal_enabled() before reading. Calling it with replace set would not be enough, because the set may have held other names. A missing record matches digest 0, and so does a deletion. A read that was actually obtained matches journal_digest of the raw data and length, so the digest covers the same bytes a later comparison would hash. That includes the prefix. After a write, I match only when rc is BTREE_OK, using the digest of the bytes written. A failed obtain returns before any match. Tests should check that a fresh read, a missing record, a save and a delete each leave tracking on with the expected digest, that reading into a non-empty set does not, and that nothing tracks when journaling is off.